When the stepover between clearing rings around parts in a stocked pocket is larger than the tool's radius, material left between neighbouring rings may not be cut, which leaves ridges of uncut stock. The pocket output should clear that leftover material for wide stepovers, just as it does for tight ones. This end-to-end test should then cover the wide case so it stays fixed.

The test StockAroundTwoPartsIsClearedOutwardsFromTheParts runs a table of rows: forced stock with contour movement, forced stock with rapid movement, and a stock contour from an outline value. Each row writes geo.kfy and a job.pcf built from kStockJob plus a hard-coded "infeedFactor := 0.4". Every row therefore uses the same narrow infeed, and a stepover wider than the tool radius is never exercised. That is the case where material is probably left between rings, and the clearing logic elsewhere is expected to cut it as rings of its own. Whether that logic already exists or still needs adding is something I have to check in the pocketing code.

Rather than write a separate test, I give each row its own infeedFactor field. The three existing rows keep 0.4, so their behaviour doesn't change. I add a "wide stepover" row with forced stock, contour movement and 0.8. The job text is then put together from that field. The row goes through the same assertions as the others: exit code 0, status 0, and whatever the test checks after that about outward clearing. So the wide case has to satisfy the same checks as the narrow one. A code comment explains why the row is there.